Publishing a large set of small files is slow. The run spends more time redrawing the wizard and its status log for every line than copying the files. I want a publish to run much faster while the log still shows every file's lines, in order, by the end of each file and of the run.

Today AddStatus moves the log's cursor to the end and inserts each line as it arrives. It then calls pump(), which runs all pending window messages, so every status line costs an insertion and a repaint. setRunProgress also sets the bar and label on every call and pumps again. My plan is to gather lines in m_pendingLog while m_running is true and write them out in one insertion through flushLog. When no run is active, AddStatus flushes right away, so behaviour outside a run stays the same. keepOpen text is appended without the line break, exactly as before. pump() becomes the paced event runner, and the bar and label are updated only when their values change.

Ordering is the edge I have to watch. connect() hands the same log to clsInternetConnection, so it must flush before the connection writes, or the buffered lines would land after the connection's. PublishFiles clears the buffer at the start and flushes after summary, once m_running is false. The end of publishRow probably needs a flush too, so that each file's lines appear together. I also want m_madeFolders, cleared at the start of each run, so that a local folder already created this run is probably not checked or created again. A test should pin that the final log text is unchanged, that connection output keeps its place, and that the log shows its last line once events run.